The two "file is too large" throws in LanguageFile::readFile are wrapped in a way that doesn't match the project's formatting style. The same drift shows up across other storage and backup files. Reformat them to the agreed style so style checks stay clean and future diffs show only real changes.

In readFile, both size checks throw VarnelError with the kCannotOpen text, the path and "The file is too large.". One check runs on file.size() before reading, the other on the byte count after reading up to kMaxFileSize + 1 bytes. Each throw splits the format call after its first argument and aligns the continuation under the open parenthesis. The other throws in the function sit on one line. The style the other files are moving to breaks right after "VarnelError(" and indents the whole format call on the next line, which is how these two throws should look.

This is purely a layout change. Conditions, bounds, the message text and the throwing order all stay the same, so no test should change. The useful check is that the project's formatter reports nothing left to change in this file. The reordered includes and the moved operator breaks in the other files follow the same style.